Sorting and searching large sets of raw 32-byte blob digests, such as a parent's chunk list during push, is slow because every comparison falls back to a byte-by-byte memcmp. The goal is a faster digest ordering that still sorts exactly like plain byte order. Digest parsing also needs tests that prove it accepts only 64 lower-case hex digits.

Today the push handler sorts its chunk digests with std::array's own operator<, and it looks them up with std::binary_search using that same ordering. That operator compares byte by byte. I want a comparator that reads the digests eight bytes at a time. On little-endian hosts each word gets byte-swapped before comparing, so the result matches lexicographic byte order exactly. Any mismatch would quietly break binary_search against parent chunk lists sorted elsewhere, so the sort and the search must switch to the new comparator together. Since validHash now defers to parseDigest, parseDigest also needs direct tests of its strictness.

The test should pin down a round trip through hexOf, with a leading 00 and ff so byte values at both extremes show up. It should reject wrong lengths (63 and 65), an upper-case digit, 'g', ':', which sits just past '9', and an embedded NUL. For ordering, I check digestLess against array < on random digests that differ in a single byte. I cover each of the 32 positions in both directions, including positions inside each 8-byte word, and confirm that a digest is never less than itself.